The drawn form and the line-by-line mode each decide on their own what every signal means, including which ones to ignore right after an external program had the terminal. The two lists can drift apart. Both modes should follow one shared rule for what a signal asks for.

Today Loop::handleSignals switches on the raw signal. SIGWINCH marks a resize. SIGINT and SIGQUIT call dieBy unless afterExec. SIGTERM and SIGHUP always die. SIGTSTP and SIGCONT suspend or resume only when afterExec is false. LineTerminal::handleSignals repeats much of the same afterExec logic, with its own if for SIGINT, SIGQUIT and SIGTSTP. I want one function, AskOf(sig, afterExec), that returns a SignalAsk: Resize, Interrupt, End, Stop, Continue or Nothing. The afterExec filtering then lives in one place, and each handler only says what it does with each ask. In Loop, Interrupt and End both die, and Stop and Continue suspend and resume without an extra check. Nothing covers the signals that should be ignored.

The line terminal still has to tell SIGINT (interrupted read) and SIGHUP (end of input) apart from quit and terminate, so there it still looks at the raw sig inside the case. Its SIGCONT handling now depends on what AskOf decides for afterExec, so I need to check that. dieBy probably does not return, so the fall-through into Stop should stay harmless, but I should confirm it. A test should pin down AskOf for each signal, with afterExec both true and false.